Several test files each define their own static helper that builds a MemberSaleItem order line, with hard-coded price and discount values: a bonus-line builder in the data provider tests and a sale-line builder in the member sale tests. These copies drift apart and hide the values each test depends on. The tests should share one line builder where price, quantity and discount are visible at each call site, and the discounted price should stay consistent with them.

In the data provider tests, bonusLine(productId, qty) always makes a line priced at 10000.0 with a 100.0 discount and discountedPrice set to 0.0 by hand. The member sale tests have saleLine with 1000.0, no discount and discountedPrice 1000.0, also set by hand. Both set toTake to false and are otherwise the same. I want one builder in the shared test fixture header, next to fixtureJson and quotedJson, that takes productId, qty, price and an optional discountPercent that defaults to 0. It works out discountedPrice as price * (100 − discount) / 100, so the stored fields can't contradict each other. That means the header has to include models/memberSaleItem.h. Keeping two named helpers like bonusLine and saleLine in the header would still hide the numbers, so I'd rather pass price and discount at each call site.

The values must match the old helpers exactly. For bonus lines, 10000.0 at 100% gives 0.0. For sale lines, 1000.0 at the default discount gives 1000.0. Because of that, assertions such as the merge test expecting qty 3.0 for p1, the change-signal count of 3, and the member sale toMap key list should keep passing unchanged. Other test files that use similar local builders probably need a look too, so they can switch over and drop their copies.